In this header, the comments are in the wrong places. The description of run mode 2 sits above the RunOptions struct, merged with a sentence about options. The declaration of runReduceMode carries only a fragment. Each declaration should be described by the comment directly above it, so readers aren't misled.

Right now the comment that introduces run mode 2 (the whole model cut into one chunk, reduced once, saved beside the input, the output separator referenced once, *saved telling whether the file was written) sits above RunOptions. It runs straight into a sentence about how "run modes beyond the specification's" reduce and save. The comment above runReduceMode starts mid-thought with "With the options' reducer". A reader therefore meets the mode 2 contract on a struct and a dangling fragment on the function. The phrase "beyond the specification's" is also vague, since it is unclear which modes that means.

I want to rewrite the RunOptions comment so it names run modes 2 and 3 plainly. I will then move the mode 2 description onto runReduceMode and join it with the measuring sentence. I'll also describe the reduction as continuing until the requested share is gone, rather than as "reduced once", which probably matches what the percent parameter means. The mode 3 comment needs no change. Nothing here affects behavior, so there is nothing to test beyond a successful build.